When the quote site is the data source and the history files lack business days, the download status and the catch-up-only command each build the "missing business days" warning and find those days separately. The two can drift in wording or in which days they report. Both places should give the same days and the same message.

Right now DayRemarks builds the "銘柄別データに欠けている営業日があります…" sentence inline from outcome.MissingDays. The command's Run has its own DayList, MissedDays and TellMissedSiteDays that repeat that text and the day search. Its MissedDays also skips the check on options.BuiltinBusinessDay and options.DataDate that the library's DaysTheSiteCannotGive makes. DaysTheSiteCannotGive sits in an anonymous namespace, so the command cannot call it. I'll move it out of that namespace and declare it in the header. I'll also add SiteMissingDaysText, which returns "" when there are no days. Then the command prints that text to stderr only when it isn't empty, and DayRemarks uses the same function.

DayRemarks will now push that string even when it is empty, just as it already does with DayComparisonText. The joining with "　" probably drops empty parts, but I should check it. Tests should cover three things: an empty day list gives "", a non-empty list gives the prefix followed by the slashed dates joined with ", ", and the catch-up-only stderr line matches the status remark.